The ternary in WriteTable that picks between a long cell's text and a short stored field is wrapped differently from what the project's formatter produces. The code should match the formatter's output, so later diffs stay clean and formatting checks pass. Behaviour must stay the same.

In WriteTable, the loop over `texts.items` chooses how to write each field. When `x.len == kLongText`, it calls `w.PutField` on `t.CellText(t.ReleveKeyAt(x.col), t.SpeciesKeyAt(i))`. Otherwise it writes `std::string_view(x.text, x.len)`. Any failure returns `fail()`. Right now the condition sits alone on the first line and both branches hang on their own continuation lines. That is probably not what the formatter emits for this width. The formatter keeps the condition and the `?` branch on one line and lines the `:` branch up under the `?`. I am reflowing it that way rather than pulling the branches into named locals, because this is a layout fix only.

The risk is slipping while moving the text, for example swapping the branches or dropping an argument. I will check that both calls keep their exact arguments. The same formatter pass reflows a long lambda elsewhere too. No new test is needed. The existing table-writing tests should give byte-identical output.